The joseki collection reader carries its own little SGF coordinate conversion. It has a letter-to-number helper for parsing moves and hand-built character arithmetic for writing a point back out. This duplicates logic that the rules code already owns, so the two could drift apart on bounds or letter handling. The reader should parse and format SGF move coordinates through the shared rules-level conversion. Behaviour should stay as it is today: tenuki is still accepted and written as "tt", and malformed coordinates are still rejected.

Right now, after handling the tenuki case, ParseSgfMove rejects any value whose length is not 2. It then maps each character through the file-local SgfCoordinate, which returns 1 through 19 for 'a' through 's' and 0 otherwise. A move is valid only if both coordinates are nonzero. SgfPointText does the reverse: it returns "tt" for tenuki and otherwise adds column minus one and row minus one to 'a'. Both directions duplicate what the rules header "rules/sgf_point.h" provides through PointOfSgfLetters and SgfLetters. I'd rather have one owner of that mapping.

I'll drop SgfCoordinate and have ParseSgfMove hand the value to PointOfSgfLetters as a std::u16string_view built from QStringView(v).utf16() and its size. If the result is an empty optional, the function returns false; otherwise it copies column and row into the BoardPoint. SgfPointText will return QString::fromStdU16String of SgfLetters({column, row}). The tenuki branches stay first in both functions, so "tt" never reaches the shared helpers. This matters because 't' lies outside 'a'–'s' and would otherwise be rejected on the parse side. I'm relying on PointOfSgfLetters enforcing the same rules the old code did: exactly two letters, each between 'a' and 's'. That needs confirming in the rules code, including how it treats uppercase letters and wrong lengths. I also need to check that its Point has column and row fields in the same 1-based convention as BoardPoint.

Tests should pin down the existing behaviour. "aa" parses to (1,1) and "ss" to (19,19). "tt" and empty values still come back as tenuki. One- or three-letter values, letters past 's', and uppercase are rejected. Formatting followed by parsing should round-trip every board point. I'm also reflowing the std::stable_sort call while I'm in the file; that is formatting only.